A property can claim a sample count that its archive could never hold. For example, it can claim 2^32-1 samples that are all equal and share one stored value, inside a file of a few hundred bytes. The reader should refuse such a property when its reader is made, with the error "Property p claims more samples than the file can hold". Its siblings must still read, and abcdump must exit with status 1 while still dumping the rest in little memory. Honest files must keep reading, right up to the largest count their size can justify, for both equal and changed samples.

abcdump already has a test, SampleCountBeyondTheFileIsRefused, with a 256 MB peak-memory ceiling. So some check on counts against the file probably exists. I still need to confirm what that check weighs. If it only counts the references that changed samples need, then a run of equal samples costs the file almost nothing, and a property can claim 2^32-1 of them. A dump or a caller walking every index would then spin over billions of samples, and anything sized from the count could grow without limit. That is the gap I mean to close.

I want a bound that honest files never hit but that scales with the file. Equal samples take no storage each, so their count can only be held to a multiple of the archive size, and I use 16384 per byte. Changed samples each need an 8-byte reference, so their count is held to the file size divided by 8. A fixed cap would be simpler, but it would either reject large legitimate archives or leave small hostile ones far too much room. Tying the bound to the file size keeps the two cases honest. The refusal must stay local: only the offending property becomes invalid, the archive stays valid, and a sibling keeps reading.

The edges need care. The archive's byte size must not depend on the claimed count, otherwise the bound moves as the test probes it. So the test asserts the size for each case and computes both edges from the count-1 archives. Exactly at the bound must pass and one past must fail. UINT32_MAX must fail without any overflow in the arithmetic. For changed samples the first sample is not a change, so the changed range runs from index 1 to last. That gives a count of the edge plus one at the bound.

The test drives abctest::sampleCountArchive(count, changed, first, last) over six cases. In each case I check that q still reads as 7 and that p's validity matches the expectation. A refused p must carry the exact error text. An accepted p must report its count and read 7 at index 0, and at the last index too when its samples are equal. Separately, abcdump on the 2^32-1 equal-sample file should exit with status 1, print the error, still dump q, and stay under 256 MB.